When reading aloud moves to the next piece, the position can land in the wrong place in UTF-8 novels. This happens when the piece holds U+FFFD characters. Such a character may be three real bytes, or it may be one byte that did not convert. Moving to the next piece should step exactly past the bytes the piece was read from.

Right now `ReadAloudMedia::next` measures the piece with `TextCodec::ByteLength(encoding, txtLangDu->Text())` and jumps that many bytes past `CurrentPieceStart()`. Working from the characters alone is ambiguous when the text has U+FFFD. In UTF-8 that character is either the three-byte character itself or one byte that did not convert. The step forward can then fall short, landing inside a character. The same ambiguity affects `HeardWordIn` and the encoding switch in frmTTS. Those places are being moved onto `TextReadAt` and `TextStartBefore`, which reread the file to learn which replacement characters were unconverted bytes.

So here I read the piece back with `TextReadAt(novel, pieceStart, text)` and count the bytes from the resulting `DecodedText` over the whole piece. I do not re-derive the position a different way. Without any open U+FFFD, `TextReadAt` falls back to marking every U+FFFD as unconverted, which probably gives the same count as before. I take `CurrentPieceStart()` and `CurrentNovel()` once. A test should pin a UTF-8 piece that mixes real U+FFFD characters with invalid bytes, and check that `next` lands on the byte right after the piece.